When a game waits for a key and the player clicks the mouse before pressing one, those clicks survive the wait. The next mouse query, such as a menu after a "press a key" screen, then reports a left or right click made long before. A wait that ends on a key should take the clicks it saw, whether the key arrives early or late in the wait.

The engine's key wait (WAITFORKEY) sleeps in idle steps and polls input. A click can end an idle sleep early, as the existing test for a quick click ending the wait for the mouse shows. But the wait returns on a key, and the button presses recorded during it are probably left in the state that QueryMouse reads. So a later query reports left and right as pressed even though the script never looked at them after the key. I want the key wait to clear the latched clicks when it finishes on a key, rather than have every caller flush the mouse afterwards. Callers would forget, and the wait is the place that has already looked at those clicks.

There are two timings to cover. In one, the key comes in the same idle wait the click cut short. In the other, it comes many sleeps later. The test runs both, keying at sleep 4 and at sleep 20, after a left and a right click at sleep 1. It then checks that the next QueryMouse reports left and right as 0.